The render benchmark finds its GDI test pages only through a path fixed when it is built. A binary that has been moved or installed elsewhere has no way to be pointed at the data. If the folder is missing, the benchmark quietly times only the synthetic 50-row table page and looks like it succeeded. It also never measures the bundled sample reports, which are the pages users open most. The benchmark should find its data at run time or be told where it is, should also time every page of the demo reports, and should fail loudly when any of this data is missing.

Today main takes its folder from the compile-time macro QRP_SHARED_TESTDATA and appends "/gdi/emf". It lists the *.emf files there and registers each one it can open. Any file that does not open is skipped. A folder that is missing or empty gives no pages, so only "table50" gets registered. The run then completes with a misleading result set. This silent fallback is the real problem, more than the fixed path.

For lookup I want an explicit order. A --data=DIR argument comes first, then the QRP_BENCH_DATA environment variable. After that the benchmark walks up from QCoreApplication::applicationDirPath(), trying shared/testdata, ../shared/testdata and testdata at each level. A small findAbove helper takes a list of relative paths, climbs with cdUp until the root, and returns the first match after cleanPath. That covers a build tree, an install tree and a copied binary without configuration. I am dropping the macro completely rather than keeping it as a last fallback. The search above the binary already covers the build-tree case, and keeping it would keep the build directory's absolute path baked in.

The --data option has to be taken out of argv before anything else parses it. Google Benchmark's Initialize probably rejects flags it does not know, and QGuiApplication also sees argv. So I compact argv in place right at the start of main, keep every other argument, and reset argc to the new count. The check is a plain strncmp on "--data=" with length 7, and the value is decoded with fromLocal8Bit. An empty given value falls through to the environment variable, which is acceptable.

Failure handling is strict. If no data folder is found, or the emf folder holds no pages, the benchmark writes a one-line message to stderr and returns 2. The message says how to give the folder and names either the path it tried or the fact that nothing was found above the binary. A page file that cannot be opened is also an error now, not a silent skip. Otherwise a partial set of results could look complete.

For the sample reports I use PageSource to open demo.qrp and demo-landscape.qrp. They come from QRP_BENCH_SAMPLES when that is set, else from samples/ found above the binary. Each page 1 to pageCount() is registered as "<name>-p<n>" using the metafile's bytes(). A missing report or a failed open stops the run with exit code 2, the same as missing test pages. A single page that fails to decode is skipped. If that proves too lenient it can be tightened later. The benchmark now depends on PageSource.h, so its build target probably needs that source or library linked in. The new includes are needed too: QCoreApplication, cstdio and cstring.

To check it, I would first run with no data reachable and confirm the exit code is 2 and the message appears. Then with --data pointing at a valid folder, I would confirm that flag is not passed on to Google Benchmark. Then I would check that the page names come out as expected, including entries like demo-p1 and demo-landscape-p1, with table50 still registered last.